When a rail contains a terminal the program has no description for, the mapping editor's OK still builds the mapping lists (tables 10-23 and 50-63) from the fallback "Unknown" description and saves or sends them. That description does not match the real terminal; in our test station it has one channel where the station has two. So the addresses of everything after it come out wrong. Only table 8 is held back today.

What I want instead: OK keeps the addresses the user typed. It does not save the mapping lists or table 8, and does not send them to the coupler. A warning names the positions and says what was kept and what was not. Reopening the editor shows the typed addresses.

Separately, a station whose list fills every position (64 terminals, no end terminal) should open in the editor and download as 64 words without an end mark.

Today, for a rail with an undescribed terminal, OK writes tables 10-23 and 50-63 whatever happens. Online, it also writes table 8, but only if it has the station's word for that position from reading its list; otherwise it keeps table 8 as it was and shows the "keine Typnummer bekannt" warning. The lists themselves are laid out from the fallback description. The values the current tests accept show the problem: the word after the unknown terminal's bytes in table 10 is 0x080C online and 0x060C offline. The same rail yields different lists depending on a size that is guessed. Any address past the unknown terminal is unreliable, so handling table 8 with care while sending the lists is the wrong trade.

The cause is that the layout code has no notion of an undescribed terminal. It takes the channel count and sizes from whatever description the terminal carries, and "Unknown" looks like any other. I want the layout to mark such terminals. That means one with no description name at all, or one whose name is the fallback. The per-terminal layout and the rail layout should both be able to report those positions. The editor's OK can then branch on them.

On that branch, OK stores the typed addresses into the terminals' own configuration and stops there. It lifts no write protection, sends no table, does no software reset and asks no reboot question. It shows one exclamation message listing the positions.

I considered recomputing the lists with the station's channel counts. But the program has no description to get sizes from, so it would be another guess. I also considered still sending table 8 with the station's word. But table 8 without matching lists leaves the coupler inconsistent. Writing nothing is the only honest outcome.

When the editor is opened again, the station's lists must not overwrite what was typed. Otherwise the kept addresses are lost the moment the user comes back.

The settings download has to agree with this. It should send no mapping table for such a rail and say why in its closing message. Its terminal comparison should judge an undescribed position by the word the rail's own table 8 holds for it. If that list ends before the position, it should fall back to reporting the mismatch.

The second issue is the capacity check in railMappingLayout. It reads TableLen of kProgrammedTerminalList and refuses with TooManyTerminals once listed reaches it. It assumes a register after the words is always reserved for the end mark. A station whose list fills every position has no end terminal and needs no end mark. That check probably refuses or mis-sizes it. I'll compute the list's capacity from table 8 once and refuse only when listed exceeds it. The words then fill the table, with no end mark. The benchmark's rail should move to 64 terminals with no end terminal, so it measures that case instead of 63 plus an end terminal.

The tests should pin the following:
- Online: only the opening's reads appear on the wire and there are zero software resets.
- The warning text and its exclamation style.
- A fresh editor shows "040" and "012.3".
- Offline: tables 8, 10 and 50 keep their prior registers on disk while both typed addresses are saved.
- For the full station: 128 input rows, the reboot question, and table 8 reading 3100 followed by 64 words of 0x8201.